The save test's check of which files remain in the directory is wrong for link cases. Whenever a link is involved it always expects the answer's own entry plus "target". The answer's entry should be expected only when something was saved or it already existed, and "target" whenever a link is involved.

Right now the expected list for the directory check is a nested conditional. If `link` is set, it is always `{s.answer, "target"}`. Otherwise it is `{s.answer}` when `saved || !s.existing.isNull()`, and empty in every other case. That merges two independent questions into one. The first is whether the answer's entry should still be there. The second is whether a link's target file exists. As a result, a link scenario where nothing was saved and there was no existing entry would still expect `s.answer` to be present, which misstates the "nothing left behind" promise in the comment.

I'll build the list in two steps. I append `s.answer` under the same saved-or-existing condition used for non-link cases, and then append "target" when `link` is true. The comparison against `entryList(QDir::Files | QDir::Hidden | QDir::System)` stays as it is. That call probably returns names sorted, so the order answer-then-"target" only matches if answer names sort before "target". The old expression relied on the same ordering, but it is worth a look for any answer name in the rows. The assertions after it, which choose `path(link ? "target" : s.answer)`, remain unchanged.